The main window and its tests reach straight into the pages' child widgets: the check boxes, combo boxes, edits and labels on the About, Connect and Configure pages. That ties every caller to how each page is laid out, so a page cannot be reworked without breaking the window code and the tests that go through it. Each page should offer a small, intent-level interface instead: requests as signals, and state as plain getters and setters. The main-window tests must keep checking the same behaviour, with a test-only way to reach the controls they inspect.

Right now the main-window tests read and poke page internals directly. They call window.aboutPage->VersionInfo, window.connectPage->SizeChk, window.configurePage->TrigChk, AutoStartSecEdit, T1Bar and others, as if those widgets were part of the window's contract. The window itself probably does the same in places. The pages are gaining real interfaces: ConnectPage gets setPorts, portRow, speedIndex, sizeable and setSizeable, plus signals such as connectRequested. ConfigurePage gets firmwareVersion, showSentSeconds and manualEntry. AboutPage gets setVersionTexts and moduleSetupRequested. LogPage gets setStartCaption and setStripPainter. Once production code talks only through these, the raw widgets stop being something outsiders should touch.

The tests are different. They deliberately check what the user sees, for example that the Sizeable box is ticked after a restart or that AutoStartGrp shows row 3, and they click controls as a user would. Routing every check through the new intent methods would weaken them, and it would mean adding getters to production code purely for tests. So I'm giving the tests one narrow door: a helper header with a controls(page) function in a test namespace. It returns a small view of a page's widgets, for example the ConfigureControls value that the Configure page test already builds its page() accessor on. The main-window tests pull it in with a using declaration. The file has two anonymous namespaces inside vimo, so the declaration has to appear in both, or the plot-keys test won't compile. controls() is called afresh for each access. That costs nothing if it only hands out pointers, and in the plot-keys test the QLineEdit* I keep from it points at the real widget, so it stays valid after the temporary view is gone.

While I'm here, MainWindow::plot() should return a reference rather than a pointer. The window always owns a plot once it is built, and the start test even asserted it was non-null before using it. With a reference that assertion goes away, and the calls become window.plot().xMax and window.plot().gridColor. Where the tests compare identity, as in the second-show test and the check that dataPage shares the window's plot, they take addresses: &window.plot() and &window.dataPage->plot(). DataPage's plot() needs the same change, so the two sides compare like with like.

The fixture is called MainFormTest, but the class under test is MainWindow. I'm renaming it to MainWindowTest so the test names match the code. That touches the fixture class and every TEST_F in the file, including the plot-keys one in the second namespace, and nothing else.

Every expectation stays what it was. That covers the five pages on start, the single-shot 3000 ms startup timer, the sizeable flag taking effect only at the next start, the settings round trip (the 0x00123456 grid colour, speed index 5 showing "115200"), the garbage-settings defaults, and Ctrl+Right halving xMax only on the data page. The point is that these still pass through the new access path unchanged. If one moves, the refactor changed behaviour, not just visibility.

Other test files that reach into pages need the same treatment. The Configure page harness already switches page() to return controls(window->configurePage), and any others reaching into page members still need a look. Whether the page members become private now or later, the tests should depend only on the helper, so that a later tightening breaks nothing outside it.